The watermark feature has no way to learn what the document's own prolog defines. The PostScript pass should show each line between "%%BeginProlog" and "%%EndProlog", outside embedded documents, to the features. The test recorder should capture those lines so tests can check that they are delivered.

Today the pass configuration the test Recorder builds in Hooks carries only the event handler, the feature handler and the read block size. Features therefore see events and page marks but never the prolog text. The watermark probably needs the prolog to avoid clashing with names the document defines, so the filter side gets a prolog-line handler type, PsPrologLineHandler, and NotePrologLineFromFilter, which forwards to WatermarkNotePrologLine. The Recorder has to fit the new PsPassConfig shape. I give it an OnPrologLine that appends each line to a static prologLines vector, and Reset clears that vector so the parameterised runs don't leak lines into each other. I take the line as a string_view and copy it into a std::string, because the view probably points into a read buffer that gets reused.

Taking the prolog lines as a fourth hook, rather than routing them through OnEvent, keeps events and raw text separate. The test should pin down that only the inner line, "/bp {} def", arrives, without the comment lines around it. It should do so at every read size (1, 5, 64 and kPsReadBlock), since a line can be split across reads.